The README's first command, tools/run-demo.sh, does not cope well with a demo server that starts slowly or fails to start. On a busy machine the server can take longer to give its address than the demo is willing to wait. When the server dies early, the demo should not carry on as if it had an address. The wanted behaviour is that the demo waits for the address and then starts. If the server ends first, the demo stops with a clear line giving the exit status, exits with status 1 and never prints a workbench address. In every case the user's quorvel.ini must end up exactly as it was.

Today the test file has one demo test, demoLeavesTheUsersFilesAlone. It checks that xvfb-run, import and cmake are present and skips otherwise. It then builds the environment from ClientInstall::environment(), drops DISPLAY, sets BUILD_DIR and DEMO_DIR, runs the script under bash with merged output, waits up to 240000 ms, and checks for a normal exit with code 0 and a non-empty screenshot.png. Nothing exercises how the script behaves while its own server is starting, which is where the slow-start and early-exit problems sit. The script side of the fix probably changes alongside this, and how it waits and what it prints still needs a look there. What I can do here is pin the behaviour down from the outside.

A second test needs the same tool check and the same launch, so I'll lift both into the anonymous namespace. missingDemoTool returns the first missing tool name, or an empty string when none is missing. runDemo takes the demo folder and an optional Python path and returns a small DemoRun. It holds whether the run ended normally within the bound, the exit code and the merged output. I'll fold normal exit into `ended` so the callers only assert `ended && exitCode == …`. The bound becomes 300000 ms, because one case adds a deliberate 12 s delay to a run that was already allowed 240000 ms. The existing test keeps its assertions and now reports output with qPrintable.

To make the server late or absent without touching the shipped script, I'll use the interpreter's own hook. A temporary folder gets a sitecustomize.py and goes on PYTHONPATH. The module acts only when sys.argv[0] ends with '/tools/demo/server.py', so any other Python the demo runs is unaffected. One row sleeps 12 s, longer than the demo's wait once was. The other calls os._exit(3), which ends the process immediately with status 3, before any address can be written. Setting PYTHONPATH replaces whatever the inherited environment held. For a test that is probably fine, but it is why the parameter is optional and left unset by the first test.

The data-driven test demoWaitsForItsServer asserts these things:
- The expected line appears somewhere in the output. For the late server that is the "demo workbench: http://127.0.0.1:" prefix. For the dead one it is the full sentence naming exit status 3 and ending in "see ", which also requires the message to point somewhere for details.
- The run ends within the bound, with code 0 when started and 1 when not.
- A screenshot exists exactly when the demo started.
- In the failing case no line contains "demo workbench:" at all, so the script never announces an address it did not get.

I check the message before the exit code on purpose, so a wrong outcome shows the script's own words first.

The options file matters because the script apparently sets start_url in quorvel.ini while the server runs. I'll seed the demo folder with a quorvel.ini holding a kept start_url and loglevel=0, and compare the bytes afterwards. The late-server case checks that the address is put back exactly after use. The dead-server case checks that a server without an address leaves the file untouched. A byte comparison also catches reordering or added blank lines, which a settings-level comparison would miss.

Both tests skip through missingDemoTool. Calling it twice in the skip branch is cheap and keeps the skip message naming the tool. Each row uses its own QTemporaryDir for the Python hook and the demo folder, so rows cannot leak state into one another.